The byte slider row that the interface tables build is not pinned down by any test. Its geometry is easy to break without notice: the trough's width and span, where the knob sits for a given value, which step buttons follow, and how far the row cursor moves. Colour-triple sliders and values above the slider's maximum are the riskiest cases. I want a headless interface test that fixes this layout for ordinary byte sliders and colour-triple sliders, so that later layout or scaling changes can't quietly move the knob or swap the step buttons.

A call to AddRowByteSlider with an owner, a maximum, a height, a style, a byte pointer and a handler should append four buttons at the row cursor. The first is a trough two units wide, where a unit is ButtonWidth. Its bottom is the cursor's y plus the height. It carries the maximum in its third field and the usable span in its fourth. The span is two units less two insets, and the inset is InterfaceScaleRounded. Next comes a knob two pixels wide, centred at the left edge plus the inset plus the value's share of the span. Last come a down step button and an up step button, one unit each, which leave the row cursor four units on. I need to read AddRowByteSlider to confirm each of these before writing the expectations down.

The cases worth pinning are the ones where a quiet mistake would still look plausible. The first is a plain byte slider in the middle of its range. The second is two colour-triple sliders where the largest byte is the first channel in one and the third channel in the other, because the knob should follow the largest channel and not simply red. The third is a value of 80 against a maximum of 50, where the knob should sit at the end of the trough rather than past it. The step buttons' styles depend on the slider's kind. Styles 20 and 22 appear to map to down styles 27 and 29, probably style plus seven, and the colour triple to 31. In every case the up button is the down style minus one. I'll list these per case instead of deriving them, so the test states the table the code is meant to follow.

For the knob position I'll compute the expected x with std::lround on a double, so rounding matches a round-to-nearest placement. That needs the cmath header. If the code truncates instead, the test will show it, and I'll check which one is intended. Each case starts with ClearInterface and sets RowCursorX and RowCursorY to fixed values, so the button indices and positions are absolute.

The test should assert exactly four buttons and check the trough's left, right, bottom, maximum and span. It should also check the knob's left and right, the step buttons' styles and left edges, and the final cursor x. Failure messages should carry the style and the first byte, so a wrong case is identifiable. SetInterfaceMetrics goes first, so that ButtonWidth and the inset hold real values.